The estate form still binds the preparer and help-payment page edits itself and runs their exit checks: national codes, permit date, payment dates, amounts and percents. Each page should own its bindings and leave-field checks, so the form stops knowing every page's widgets.

Today TfrmEstate declares onExit, focusLater, watchExits, showEntryMessage, the agent and finance-manager national-code exits, checkValidDate and percentEdits. In setUpConnections it collects a long list of PreparerPage and HelpPaymentsPage edits and watches each one's exit. setUpBindings walks both pages' boundEdits and chooses bind or bindDisplay by field-name prefix. So the form reaches into the pages' ui() for every check. I am moving this onto the pages, which now take the shared EntryPageTools. PreparerPage binds its own edits and uses FieldExits to watch the agent code, the finance-manager code and the permit date. HelpPaymentsPage probably does the same for its dates, prices and percents. It signals amountLeft so the form can still pass the edit to m_amounts->DBEditUnSPSender. That lets me drop these private declarations from the form's header.

There are edge cases to keep. The finance manager's code is refused even when empty, but the agent's is not. The Help amount and percent fields are still only displayed by the binder, and HelpPaymentsPage must keep that split. Tests should check that leaving an invalid code shows the message and puts focus back, and that an empty agent code passes.